A chain whose second stream has another format makes the player report that it could not play all of the music, even when the first stream is whole. That is the normal way of a chain. Only a first stream cut short, whose pages hold fewer frames than it claims, should be reported.

The music-stream tests must cover both a whole first stream and a cut short one. They need a shared way to make a stream that claims more frames than it holds.

The reader's tests have a local helper that takes one Ogg link and finds its last "OggS" page. It adds `more` to that page's little-endian granule position at offset 6 and sets the checksum again with ogg_page_checksum_set. The result is a stream that claims more sample frames than its pages hold.

The music-stream test now needs the same thing. It builds a cut short first stream from a 200000-frame stream with several pages, so that only the end of the count is wrong, and checks that only this case produces the message. I am moving ClaimingMore into this shared test-support source and declaring it beside DecodeOggFile. The reader's test then loses its copy and its ogg include. This file has to include ogg/ogg.h now, which still needs a check.

The helper copies its input string and returns the changed copy. It assumes the input has at least one page; it does not check the result of rfind. The test should pin down two things. With a whole first stream, nothing is said, whatever format follows. With the cut short one, the message is said once per start, and the first stream loops for exactly as many frames as vorbisfile decodes from it on its own.